Several source and test files have lines longer than the project's column limit, such as the one-line SameDate helper, a long WriteFile entry in the file list, and the scanner::Thread1_Run call in the source access-date test. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated changes and makes format checks harder to keep clean. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file checks that examining and copying source files leaves their access dates unchanged. It has three lines that run past the column limit the formatter uses. SameDate puts its whole body on one line. The plain.png entry in the files vector builds its PNG inline. The scanner::Thread1_Run call splits its arguments so that the first line still runs too long. The other files touched at the same time have the same kind of overlong line: a lambda in Utf8At, a constructor body in a test hook, an errno check and an fallocate call in ReservedLogFile, and commented rows in the escape table. Both the cause and the fix are mechanical.

I want each file to match what the formatter itself would produce, not a wrapping I choose by hand. Otherwise the next formatter run just rewraps it again. So SameDate gets a braced body on its own lines. The EncodePng argument moves to a continuation line aligned under the first argument of the WriteFile call. The break in the Thread1_Run call moves so that "controls," ends the first line and "view, [] { return false; }" goes on the second. In the escape table the trailing comments get re-aligned, because one row now spans two lines. I keep every token the same: no renames and no logic edits, so the meaning of each statement stays as it is.

There is nothing new to test. The existing tests, including SourceAccessDates.ExaminingAndCopyingLeavesThemAsTheyWere and the EscapeLogText cases, should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other files in the tree probably have overlong lines as well and still need a look.